The lineage tree merges taxa that only share a name. Every parent is keyed by its name alone, so homonyms under different parents, "unclassified" entries and the empty species name all pool their children and counts into one node, which gives wrong trees. Each taxon should stay apart under its own lineage. The JSON output should stay deterministic: top nodes by name and then by lineage, children in byte order of their names.

Right now `Tree` has only the level maps, and each `LevelMap` is keyed by the parent's name. `nest` counts every token under `state.previous_name`. So two different "unclassified" classes, or two species that share an empty name, end up under one key. That mixes their children. The writer also has to keep a `parents_` table that counts how many parents each child name has, and I suspect it exists only to work around this sharing. The fix is to key a parent by its full lineage: the names of the tokens up to and including its own, each followed by ";". `LineState` builds that string as tokens pass. Using the lineage string as the key is simpler than nesting maps by parent pointer, and the flat maps can stay as they are.

The key has to live somewhere that lasts, so the tree owns a `TextArena`. A `children(level, lineage)` helper looks the key up first and keeps a copy only on a miss. Empty names still work: an empty name shows up as ";" inside the lineage.

The writer then has to split a lineage back into names for display. It sorts the top nodes by last name and then by the lineage compared name by name. Tests should cover homonyms under different parents, repeated empty names, and the output order.